A script's expect() reads its patterns differently from every other pattern box in the program. A plain string or {text=...} is expanded with the console's escapes, not find's, so \n does not mean one LF the way it does in find and in triggers. {hex=...} has its own parser, with its own rules and error messages. Regular expressions and caseless text go through the trigger matcher. expect() should read text, hex and regex exactly as find and triggers read them and use the same matcher, so a pattern that works in one place works in all of them.

Right now ReadPattern in the script runner turns a string, or {text=...} with case, into bytes with ExpandEscapes from the console's input code. A caseless text or a regex becomes an STrigger that is compiled into a CTriggerPattern. HexBytes walks the hex string itself. It allows spaces, rejects any other non-hex character with "is not hex", rejects an odd digit count, and reads the digits in pairs with ReadHexByte. TryMatch calls CTriggerPattern::Match with the kept buffer and the taken offset, gets begin and end through out-parameters, and then collects Groups. That leaves three private readings of what a pattern means. The triggers are moving to find's escapes, under a Version=2 key with an upgrade step for old lists, so expect() would be the only place still using the macros' escapes.

The fix is to build expect's pattern the way find does. I fill in an SFindQuery: text, mode, matchCase, and matchLimit set to kLiveMatchLimit, since expect runs against a live stream just as triggers do. Then I compile it into a CBytePattern. Text maps to EFindMode::Text, hex to Hex, and regex to Pattern. The caseless and regex paths keep their shape, only with the new type. I could instead keep an STrigger and pass it through TriggerQuery. But expect is not a trigger, and STrigger's mode enum calls the regex form Regex where find calls it Pattern, so building the query directly is clearer. It also lets me drop the include of the trigger header and the escapes header.

Hex goes through ParseHexBytes, so spacing and odd-count rules match every hex box. I prefix its error text with "expect: ". The exact message text changes from the old hand-written ones, and any test that checks those strings has to be updated. The nocase-with-hex rejection stays as it is, and so do the empty-pattern check and the rule against giving two forms.

Matching switches to CBytePattern::Match(m_kept, m_taken, EFollow::Live, true). It returns an SPatternMatch, and only EKind::Full counts. Its begin and end are copied into the locals the rest of TryMatch already uses, so the consuming of input and the pushing of captures do not change. Groups() is still read right after a Full match. SWait's pattern member and LuaExpect's local change type to match.

There is one cosmetic edge. CBytePattern's error text probably starts with a capital letter, as find shows it, while expect's messages read "expect: lowercase…". So I lower the first character before pushing it. That uses std::tolower on an unsigned char and needs <cctype>. It assumes Error() is not empty whenever IsValid() is false. That should hold, but it is worth a look.

Tests should pin down several things. expect("a\\nb") waits for exactly one LF between the letters. {hex="55 AA"} and "55AA" both match, while odd or non-hex input fails with an error that starts "expect:". Caseless text matches Latin-1 letters in either case. A regex's groups come back as captures. A match split across two arriving chunks is still found. The literal-search tests that were written for CTriggerPattern now belong with the byte pattern itself, not with the triggers.